Users who keep their mail-store password in a keychain or secret manager can only supply it through a file today. They want the store settings to accept a command whose output is the password, so it never has to sit on disk.

The settings parser rejects any unknown key with a message listing the accepted keys: store=, sent-items=, duplicates=, tls=, tls-ca-file=, password-file= and folder-prefix=. The only way to give a password is a file path. The parser needs a new key, password-command=, whose value is run to produce the password. Because the rejection message is built from the set of known keys, that message changes too, and the test UnreadableSettingsFailEachCallThatNeedsThemUntilTheyAreMen compares the full text exactly. So I update its expected string to put password-command= after password-file= and before folder-prefix=.

I add the key rather than teaching password-file= to treat some values as commands. Overloading one key makes quoting ambiguous and makes errors hard to explain. Open points still need a look: what happens when both keys are given, how trailing newlines in the command output are handled, and what happens when the command fails. Tests should pin down that the key parses, that the command's output becomes the password, and that a failing command is reported clearly.